Dropping a shader on an entity in a running ray-traced render can change the wrong render object. The hit gives the entity's kind and its index in that kind's list, but today that index is used directly as a position in the render frame's object list. That only works for models. A surface or a light with a matching index changes some unrelated mesh. Also, if the new material differs in sidedness or in its cut-out opacity map, the running render keeps tracing the mesh by the old material's rules. The dropped shader should reach exactly the object made from the hit entity, or nothing, and be traced by its own rules.

Right now `give_render_material` takes `hit.index` and looks up `frame->objects[hit.index]`. It checks only the bounds and ignores `hit.kind`. The conversion builds render objects from every model and then every surface, and lights and cameras make no object. So a hit on surface 0 lands on model 0's object, and a hit on light 0 does the same. The index alone cannot be mapped back without knowing how `to_lvx_scene` laid out the frame.

I considered working out the offset from the kind, for example adding the model count to a surface index. That ties this code to the layout rules and goes stale if the conversion order changes. Instead I will record, at conversion time, which entity each frame object came from. The scene keeps that list as `render_objects`, next to `render_link`, and the header says both are kept and read together. `give_render_material` receives that list and searches it for the hit's kind and index. The position found is the object index. If the entity is not in the list (a light, a camera), the function returns before it even copies the material. If the list is empty because the render scene was not made by `to_lvx_scene`, it also returns, so it no longer guesses. The found position can't be negative, so the bound check inside the pause keeps only the upper limit against `frame->objects.cnt()`. That check still matters, because the frame could be shorter than the list.

The second issue is the kd-tree. `collect_mesh_info` reads `one_sided` and the opacity map from the mesh's material once, at build time. Swapping `mesh->material` afterwards leaves those rules stale. I'll move that reading into a helper that first resets both fields, so that a mesh with no material ends up two-sided with nothing cut out. I'll call it from the build and from a new `update_mesh_material`, which skips shells just as the build does. In `give_render_material` I call it inside the `edit_scene` pause, right after assigning the material, and only if `render.kdtree` exists. That way the render threads never see the new material with the old rules.

Whatever sets `render_link` must also fill `render_objects` from `render_object_sources()`, and the existing test's convert lambda has to set the list by hand. For the tests, an SDK test should build a model, a surface and a light, drop a shader on each, and check that the surface's object changes while a drop on the light changes nothing. A kd-tree test should swap materials after the build and check occlusion from above and below for a one-sided material, a fully cut-out map, a plain material and no material.